When a playing module is stopped, the output drops to silence on the very next sample, which makes an audible click. Stopping should instead let the notes cut by the stop fade out briefly, while the song position stays where it was stopped.

Right now EngineRender zeroes the mix buffer for each chunk and only calls gEngine.player.Render when both playing and module are set. As soon as a stop clears playing, the chunk stays all zeros and the waveform jumps from its last value straight to zero. That jump is the click. The stop path probably already cuts the channels with a short ramp in the mixer, but nothing ever pulls those samples out once playback is off. When a module is loaded but not playing, I want to call gEngine.player.mixer().Mix directly. That drains the voices without running the player, so no rows or ticks advance. Calling player.Render instead would move the position forward, and a stopped module has to report the same position it was stopped at.

Once the fade finishes, the mixer should return zeros, so the long-stopped case stays silent. I still need to check that stop really ramps the voices down rather than leaving them playing, and that the cost of mixing silent voices is acceptable. The test should pin down three things. First, the first sample after stop is nonzero and close to the last sample before stop, within about an eighth. Second, the position stays unchanged while stopped. Third, the output is silence after the fade.